The main window's out bar offers only three views: file shares, friends and logs. Nothing shows the file transfers in progress. Users need a fourth list with, for each transfer, the visitor, the item, the direction, the bytes moved, the speed and the time left, plus a way to stop a transfer.

The resource ID header in the tessel::res namespace stops at the settings dialog strings, with IDS_DLG_SETTINGS_BROWSE_FILE at 720. The dialog builds its out bar from UiString(res::...) labels and only accepts views from kViewFileShare through kViewLogs. A transfers view needs its own strings. Those are the view title, six column headers, download and upload direction labels, a stop-transfer menu entry, a byte-count format, and a placeholder for when there are no transfers. I give them a fresh block starting at 760, so they stay clear of the settings range. For the same reason I don't reuse any generic strings that might already exist.

IDS_TRANSFER_BYTES is a format string. It takes %1 as the bytes so far and %2 as the total, and I note that order in a comment because translators must keep it. The string table entries for these IDs still need adding, and that needs a check. The dialog also has to list the view in the out bar, add it to the stack, and raise the upper bound in ShowList to kViewTransfers. A test should check that every new ID resolves to a non-empty UiString. It should also check that ShowList accepts the transfers view.